A master frame that combine writes carries the first frame's header cards, but nothing in it says which program and version produced it, or which keyword file drove the run. Frames written by a tembrix run should record that provenance as HISTORY cards, placed after the carried-over cards.

Today the combine test expects the master frame's header_cards to be exactly the two cards copied from the first frame, DATE-OBS and IMAGETYP. I want every new frame written inside a registered run to gain a HISTORY card reading "tembrix PROGRAM VERSION: keywords SOURCE". That card goes after the carried-over cards, at the point where close_frame writes the cards. Tools and fixtures that never register a run should write no such card. That keeps their output unchanged and is why the text comes from run_history and not from being added unconditionally.

A HISTORY card holds 72 characters, so a long keyword path has to continue on further cards. A piece must not end in a blank, which readers would drop. The test should pin down the exact order and text, with TEMBRIX_VERSION and the test's own keywords.txt path. It relies on the test directory's path being short enough that the text fits on one card, which probably needs a look on deep temporary directories.